The job dialog's Options tab has only "Run Dialog Automatically" and "Clear Report", so every search is case-insensitive and matches inside longer words. A user renaming OLD_NAME also hits old_name, and changing size_t also rewrites ssize_t. Add "Match Case" and "Whole Words Only" checkboxes to that tab. They should feed the run, be saved with the job so the batch runner's --config honours them, and default to off, so that jobs saved earlier still run exactly as before.

Today the dialog's JobSettings() builds a TJobSettings from the folders, masks, recurse, span-lines and change text. Nothing sets case sensitivity or whole-word matching, so the walker always runs with both off. The dialog saves its checkboxes as numbered flags, CheckBox-2 through CheckBox-4 in LoadLocalFromIniFile and SaveLocalToIniFile. The stored job that the batch runner loads has no matching fields either. I'll add two checkboxes below clearReport in the same column and on the same 24-pixel step, at (40, 64) and (40, 88), with the same width as clearReport. I'll store them as CaseSensitive and WholeWords in TJobSettings, pass them to TVarnokDirectory in RunJob, and persist them as CheckBox-5 and CheckBox-6.

Continuing the CheckBox-N naming keeps the section format the dialog already uses. Reading with a default of false means a section written before this change loads with both off, and the old behaviour stays intact. TStoredJob also needs the two fields, defaulting to false. The stored-job loader probably needs to read the same keys; that still needs a look. The tab order should run through the new boxes after clearReport and before helpButton.

In the dialog test, I'll extend resizeRules with startWithDialog, clearReport, matchCase and wholeWords, so the options keep their places when the window resizes. In jobSettings, I'll pin down that both options start off and check the exact positions and that the parent is optionsTab. I'll also try both mixed combinations, one on and one off each way, to catch swapped wiring. Each combination should show up in JobSettings() and survive SaveToIniFile() followed by LoadStoredJob("dialog-test"), which means including StoredJob.h in the test.